The main window falls short in several ways. The status-bar schedule clock is an emoji that on some systems shows as an empty box; it tells nothing and does nothing on click. The caption shows the stored database path, shorthand such as "%/DB" included, not the real folder. A fresh home opens at an arbitrary size. While a dialog or long command runs, the whole window stops painting, so closed menus linger on it. Changes another program commits to the list never appear. The clock should be a proper picture that names the next due sending and opens the schedule list. The caption should show the real folder. A first window should fit the screen. The grid should follow both our own changes and outside ones.

Today the constructor gives imgSched a literal alarm-clock character, with no tooltip and no reaction to a click. CommenceTimer arms tmrSchedSend inline from scheduledSendDelta and toggles the clock's visibility. UpdateCaption prints settings.DBPath whenever it is non-empty and not "%", so the "%/DB" shorthand for the home's DB folder reaches the title as is. FormShow restores the geometry only if some is stored and ignores whether restoreGeometry succeeds. newformpreparation brackets every modal window with setUpdatesEnabled(false/true). That freezes all painting, not just the grid, and it does not handle nesting: an inner closing turns painting back on while the outer bracket is still open.

For the clock I take a theme icon ("appointment-soon") with a standard style icon as fallback, sized to the font height, so there is always a real pixmap. I move the arming into armScheduleTimer, which stops the timer first so it can be re-armed at any time. It also sets the tooltip. The due time has to come from the delta itself, not from the timer's interval, because the interval is capped at INT_MAX milliseconds, about 24 days. A click arrives through an event filter on MouseButtonRelease and triggers the existing "mkMailSchedClick" action, found by object name, so the View menu's command stays the only path to the schedule list.

For the caption I show db.folder() when a database is open, and otherwise the stored path resolved through listdb::ResolveDBFolder. An empty DBPath with nothing open still falls back to appPath. Trailing slashes are trimmed but never below one character. placeFirstWindow sizes the window to two thirds of the available screen area and centres it. It runs when nothing is stored or when restoreGeometry rejects what is stored, and it does nothing if there is no screen.

The bracket is the core of the change. Instead of disabling updates, I count depth with bracketDepth_ and pause only the grid's record source through listView->pauseGrid. On the outer open I remember the connection and ChangeWatch::ownWrites. On the outer close the list is re-shown only if the connection changed, our own write count moved, or outsideChanges_ reports something. A cancelled command then leaves the grid, its place and its selection alone. Because the bracket's end now shows new entries, ManuallyEnter no longer needs its own rdballClick; it keeps only the figures update for tabs other than Information.

Outside changes are polled from DoIdle in followOutsideChanges. The poll is skipped before start-up completes, while a bracket is open, while a modal window is active, and while the timers are suspended. For that last case I add timersSuspended_, set in DisableTimer and cleared in CommenceTimer. New entries re-show the list. Figure changes refresh the information panel only when that tab is showing. Schedule changes re-arm the clock. The watcher is reset in FormShow, AfterLoading and at the bracket's end so that nothing already shown is reported again. When no database is open, it is reset to null.

Tests should pin several things. The caption for an empty home has no trailing slash. Setting DBPath to "%/DB" shows the home path followed by "DB". The top-level menus carry Alt+F, Alt+E, Alt+V and Alt+H, which buildMenus gains elsewhere. With a one-hour delta, the clock is visible, has a non-null pixmap, and its tooltip starts with "Next scheduled sending: " and the expected date and hour. A click on the clock fires the schedule-list action, which a QSignalSpy can count with the action's own handler disconnected.